The classes that write FoxPro tables and database containers, along with their write options, sit in the same namespace as the reading library. A reader of the code cannot tell which types are the read API and which are writing helpers. As far as the callers here show, those helpers serve only tests and the table-generating tools. I want the writer types moved into a namespace of their own, separate from the reader's. The types they share with reading, such as field types and values, should stay where they are. Every test and tool should keep producing exactly the same files.

Today `vfp::TableWriter`, `vfp::ContainerWriter` and `vfp::WriteOptions` live beside the reader types in `vfp`. Every caller I can find uses them to build fixture data. The CLI tests create Orders.dbf, notes.dbf, archive tables under 2019 and 2020, and a shop.dbc with tables and a view. The container tests write shop.dbc, c.dbc and tables with backlinks. Two small programs generate large tables from an argv path, one of them with `memoBlockSize = 512`. Nothing on the read path uses the writers. Keeping them in `vfp` only blurs which types belong to the read API.

I plan to put the three writer types into a new namespace, `vfpwriter`. The obvious alternative is to leave them in `vfp` and mark them in comments as test support. That changes nothing a reader of a call site can see. A nested `vfp::writer` would still place them inside the reader's namespace. A flat sibling namespace makes every call site say plainly that it is writing.

The types the writer shares with the reader stay in `vfp`: `vfp::FieldType`, `vfp::Value` with its `Kind`, and `vfp::Property`. The writer's constructors and `append` take those types, and the reader returns them. Moving them would duplicate or split the vocabulary. Existing `using vfp::FieldType;` and `using V = vfp::Value;` declarations in the test files keep working untouched. So do the `value(vfp::Value::Kind::..., ...)` helpers and calls such as `vfp::Value::fromText`. Field lists like `{{"ID", FieldType::Integer}}` and the generators' `vfp::FieldType::Character` entries need no change.

Some signatures cross the boundary. `ContainerWriter::createTable` hands back a table writer, so its return type becomes `vfpwriter::TableWriter`. The shop fixture that stores that result in a named variable must spell the new name. The same goes for every free-standing temporary such as `vfpwriter::TableWriter(path, fields).close()` and every `WriteOptions` set up for `codePageMark = 0`, `backlink` or `memoBlockSize`. The writer's header and its implementation file need the namespace change too. I still need to check any forward declarations, friend declarations or helper functions that name the writer through `vfp::`. I also need to check whether the writer reaches reader internals by unqualified lookup that only worked inside `vfp`. Those lookups would now need `vfp::` spelled out. The build configuration probably needs no change, because only names move.

The longer prefix pushes many lines over the formatter's column limit. Aligned initializer lists shift right by six characters. Several one-line `TableWriter(...).close()` statements break, with `.close()` on its own line. I will let the formatter do this reflow rather than shorten the calls with a using-declaration. Such a declaration would hide the very distinction I am trying to make visible at each call site. The remaining calls that still fit, such as the `tab\there.dbf` and `caf\xE9.dbf` writers, stay on one line.

No behaviour changes, so the existing tests are the right check. They must compile against the new names and still produce the same bytes. That means the CLI dump JSON, the list output with escaped tab, newline, non-UTF-8 and control-character names, and the code-page handling of the unmarked dos.dbf. The container tests for case-insensitive names, Windows-style path resolution, deleted rows and lost backlinks must pass too. A test that still names `vfp::TableWriter` should fail to build, which confirms nothing was left behind. The two generator programs should keep producing usable tables, including the 512-byte memo blocks.